The option-parsing source, like the audio code and its tests, does not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. A few small functions, such as `guillemets`, sit on a single line while others of the same size are broken out. Includes are grouped differently from file to file. I want these files brought to one consistent layout so that reviews show real changes, not formatting noise. Nothing should change in behaviour, accepted values or error-message text.

In this file the parsing logic is fine; the problem is layout. The `upper` helper passes its lambda in a form that wraps oddly. `guillemets` is a one-line function body. In `valueOptions`, the `--output`, `--input` and `--table` entries each fit on one long line. The speed handler's call to `rangeError` carries a long French message that pushes its line far past the width the rest of the code keeps to. The other files have the same issues: `truncateToSample` is also a one-liner, and the waveform test puts `<gtest/gtest.h>` in its own block ahead of the standard headers. I'll treat this as one pass over all of them under a single style rather than hand-tune one file.

The rules I'm applying are simple. Every function body starts on its own line, with no short-function exception. Lines wrap at the project's column limit, which is probably 120. Lambda arguments and trailing `<< i` stream messages move to continuation lines when they don't fit. System and third-party headers form one sorted group. I'd rather run the formatter and accept what it does than hand-edit only the worst lines, because hand edits tend to drift back.

The catch is the string literals. The `rangeError` message contains a non-ASCII character (à), so byte width and visible width differ. Whatever wraps the line must break between arguments and never split or re-join the literal. The accepted-range text and the guillemets must come out byte-for-byte the same. The `integerIn` bounds and the speed arithmetic stay as they are, including the check on `*tenths * 6`.

No new test is needed. The existing parsing and waveform tests should pass unchanged, which shows no behaviour changed. A formatting check in the build would keep the style from slipping again.